Some receivers on the rankings list carry an address without a scheme, such as a host and port. Double-clicking one, or asking for its S/N Ratio Graph, is refused as "not a web address", although the HTTP socket fetches such an address fine as plain http. Lists served with CR LF line endings leave a stray CR or a closing quote on every address, and those get refused too. Bare addresses should open as http, and a stray CR should be ignored. A quoted address should be passed on and fail like any unreachable receiver. Other schemes such as file, javascript, ftp and mailto must still be refused.

Today `WebAddress::isWebAddress` accepts only text with an explicit http or https scheme and a host. So "kiwi.example:8073", "127.0.0.1:8073" and "localhost:8073/" are all rejected, even though the HTTP socket would fetch them over plain http. `Window1::ListboxRankings_DoubleClick` then builds `QUrl(address)` straight from the cell text. That cannot work for a bare host and port. "kiwi.example:8073" would probably read as scheme "kiwi.example" with path "8073", and a leading digit makes the numeric form no URL at all. Relaxing the check alone is not enough, then. The text needs normalising into the URL that actually gets opened.

I'll add `WebAddress::url`, which returns the URL to open. It lowercases the scheme, so "HTTPS://kiwi.example/" becomes https. It strips a trailing CR and prefixes http:// when no scheme is given. `isWebAddress` changes to match. It refuses only an explicit scheme other than http or https, and text with no host, such as "http://", "", or a path like "/Applications/Calculator.app". `ListboxRankings_DoubleClick` opens the URL from `url()`. It still logs "Not opened, not a web address: " when the check fails or the URL is not valid. The graph action on the contextual menu probably goes through the same check and needs the same treatment, with the window title staying the bare text.

One awkward case is an address with a trailing quote left by a CR LF list. I won't try to repair it. It passes the check and fails to load the way an unreachable receiver does, so the unit test pins only that it is accepted, not which URL it produces. The table test should pin acceptance and the exact opened URL for each bare, CR and mixed-case form. It should also pin refusal for file, javascript, ftp, mailto, a path and a host-less address. The tab tests should cover a double-click and the graph over a bare address, and a CR LF list whose addresses are not refused.